The CLI-versus-engine render benchmark reports only a wall-time ratio. Every WAV the CLI writes is synced to disk before its rename, so that ratio mixes real CLI overhead with time spent waiting on the disk. On a slow disk the CLI looks far worse than the engine, even when the work it does is close to the engine's. I want the benchmark to also report the CPU time on both sides and their ratio, next to the wall-time figures. Both CLI benchmarks should also time and size their runs by elapsed wall time, because most of each iteration is spent waiting for a child process.

Today `BM_CliRenderPerFileVsEngine` spawns `kestrune-cli render` on a batch of `kBatchSize` designs through `Run`. It times that with `Clock` and divides by the batch size. It then renders the worst-case design in-process and reports `cli_ms_per_file`, `engine_ms` and `ratio`, all taken from steady-clock wall time. `Run` reaps the child with `waitpid` and keeps nothing but the exit status. The CLI syncs every WAV before renaming it, so the CLI side of the wall time includes disk waits that the in-process engine render never pays. The ratio therefore says as much about the storage as about the program.

I want a second measurement that isolates the work itself: CPU time, user plus system, on both sides. For the child, the simplest place is the reap. Replacing `waitpid` with `wait4` hands back a `struct rusage` for exactly that child. I add `ru_utime` and `ru_stime` seconds and microseconds into an optional `double* cpuSeconds` that defaults to null, so `BM_CliHelpStartupVsMinimalProgram` and any other caller keep working unchanged. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that totals every waited-for child of the process and needs a subtraction. `wait4` is per-child and needs no bookkeeping. For the engine side, `std::clock()` around the in-process render block gives this process's CPU time, which is the right comparison.

Some details matter. `std::clock` counts CPU for the whole process, so if the engine render uses several threads, all their time counts. That matches how `rusage` counts the child, so the two sides stay comparable. `wait4` covers only the reaped child. If the CLI itself spawns helpers, their time would be missed, and that probably needs a look, though I don't expect it. I divide the CLI CPU time by `kBatchSize` the same way the wall time is divided, so `cli_cpu_ms_per_file` and `cpu_ratio` are per file. If `std::clock` has coarse resolution and the render is very short, `engineCpu` could come out zero and `cpu_ratio` would be infinite. The worst-case design should make the render long enough, but that is worth watching. I also add `<sys/resource.h>` and `<ctime>`, and rewrite the header comment so it describes `cpu_ratio` and why it differs from `ratio`.

The second problem concerns iteration timing. Without `UseRealTime`, Google Benchmark decides when `MinTime` is reached, and what it reports as the iteration time, from the main thread's CPU time. In both CLI benchmarks the main thread spends almost all of its time blocked in the wait on a child. So its CPU time is tiny, the library keeps adding iterations to hit the 3 s or 2 s minimum, and the reported time means little. I add `UseRealTime()` to both registrations so `MinTime` and the reported time follow elapsed time. The custom counters do their own timing and are not affected.

Nothing else in the file needs to change. The help benchmark keeps calling `Run` without the extra argument.

To check the result, I run with `--benchmark_filter=Cli`. The render benchmark should report the three new counters alongside the old ones. `cli_cpu_ms_per_file` should not exceed `cli_ms_per_file` by much, since a single-threaded child's CPU time can't be larger than its wall time, and `cpu_ratio` should be finite. Iteration counts should now be modest and in line with a few seconds of wall time. If a filesystem with cheap syncs such as tmpfs is available, I can use it as a sanity check: `ratio` and `cpu_ratio` should move closer together there.